The program loads some DLLs by name and opens paths without first restricting where named DLLs may come from. It should limit named DLL loads to System32 and turn on RedirectionGuard before anything else, and still behave the same when Windows lacks or refuses those settings.

Today runProgram starts by storing gInstance and scanning the switches, then shows the usage box or runs the action. Nothing restricts the DLL search order or turns on RedirectionGuard first, so any name-based load, and any path the program opens, runs under default settings. I want one platform call, declared next to debugOutput, that makes both settings and returns false when a call is missing or refused. It must be the very first statement in runProgram, before scanSwitches and before anything that might show a box. I deliberately ignore its result. Older systems may lack the calls, and stopping or warning there would change the program for no gain.

In the fake, every registry open, listing, module-name lookup, attributes query and message box now records its kind in a new calls list. The fake version of the new call records "harden" and returns false when hardeningRefused is set. The test covers two tails, an empty tail (the usage box) and "-install -silence". In each, the first recorded call must be "harden", and the log must be identical whether hardening is refused or not.